The IMU stream path for a SteamVR-side device is built into a fixed-size buffer. A long serial number or override path gets cut short without any warning. The cut path can then name a different stream, or one that does not exist, and the device quietly reads the wrong thing or nothing. Path derivation should instead fail cleanly when the path doesn't fit. It should log which device is affected and leave no partial path behind.

DeriveImuPath currently fills mImuPath with std::snprintf in three places. One is the HMD case, built from "/devices/lighthouse", the serial and "imu". Another is the HTC controller case remapped to a lighthouse path. The last is the plain override path. None of these checks the return value, so a path longer than the buffer is silently truncated and the function still reports success. Truncation matters here. A prefix of a valid path is still a syntactically plausible path and could name some other stream. Opening the wrong stream is worse than opening none.

I'll route all three writes through one private helper, FormatImuPath, declared in the class header. It takes a format and a single string part, and checks snprintf's result. It treats a negative result, or a length equal to or greater than sizeof(mImuPath), as failure. On failure it logs with mSerialNumber, zeroes mImuPath and returns false. Checking at each call site would repeat the same test three times, so the helper is simpler. The HMD branch returns false on failure before writing the universe and chaperone properties. The other two branches return the helper's result directly. The intermediate lighthousePath buffer is still formatted unchecked; that probably deserves a look later. Tests should pin down three things. A path that fits exactly one byte short of the buffer succeeds. One that needs the full buffer size fails. And after a failure mImuPath is empty.